When many ZIP entries are decoded whole in memory at once, across parallel extract or test jobs on one archive, their combined size has no limit. A large archive can exhaust memory. Jobs on one archive should share a cap on this memory, and entries that do not fit should be handled another way rather than failing.

Today each job picks its decode path from choose_zip_decode_path alone, and that looks only at the entry. Every job reading one archive shares a ZipReadContext, but nothing in that context tracks how much memory the in-memory decodes already hold. Each path looks fine alone; the sum across threads has no bound. The context is already the state shared per archive and reachable from both extract_zip_entry and test_zip_entry, so it is the natural owner. I give ZipReadContext a MemoryBudget member, built from a limit that defaults to default_in_memory_budget(), so current callers keep compiling.

At decode time I try to take a lease sized to the entry's peak. For stored data that is the uncompressed size. For deflated data I add the compressed size, because the input sits beside the output. If no lease is granted, the entry falls back to streaming rather than failing. The lease lives for the decode's scope in both the extract and test paths. The default limit probably comes from the new physical_memory() call, and its fallback when that returns nothing still needs a look. Tests should check that an entry over the remaining budget streams, that releasing a lease lets the next entry decode in memory, and that the peak counts compressed bytes only for non-stored entries.